Using "?" to mean "let the user choose" does nothing today. A zip name ending in "?" is stored as a literal file name instead of bringing up an open-file dialog. A destination of "?" is stored as a folder called "?" instead of letting the user pick or create a folder. When overwrite mode is Prompt, the built-in question never appears and always answers No. Also, OpenZip and CloseZip can be called while an extraction is running, which can pull the archive out from under it.

Wanted: the interactive choices work as users expect, cancelling a dialog is reported as a user cancel, and outside open/close calls are refused while the component is busy.

Right now SetZipName just assigns the name after the idle check, and SetDestDir assigns the folder and trims one trailing backslash. Neither gives "?" any meaning. AskOverwrite is a stub that returns false with no message box, so the Prompt overwrite mode can never say Yes unless a handler steps in. OpenZip and CloseZip are plain helpers with no busy check. The comment loaders, ZipSize, ReadZip and UnZip all call them directly.

For the archive name, I take a trailing '?' to mean "open the file dialog". Everything before the '?' can suggest a starting folder, so I run ExtractFilePath on that part. I only use it if DirectoryExists agrees once the trailing backslash is stripped; otherwise I fall back to "C:\". The request uses the OpenDialog kind, the "Open a Zip File" caption, and a filter covering zip files, SFX executables and everything else. If the dialog returns anything but IDOK, or returns an empty value, I throw EUserCanceled before touching any state. That way a cancelled pick leaves the old archive, its directory and its comment exactly as they were. Only a chosen name flows into the existing reset path: FreeDirectory, clearing the archive date and clearing the end-of-central record. The UpperAscii early return stays first, and RequireIdle still comes before the dialog, so a busy component refuses before asking anything.

For the destination, only the exact string "?" triggers the folder dialog, a TSelectDirectory request under the Other kind. It starts in the current destination when that exists and otherwise in GetCurrentDir(). It follows the same cancel rule: throw EUserCanceled and leave destDir_ untouched. The chosen value still goes through the trailing-backslash trim, so "C:\" from the dialog ends up as "C:". The extraction side already treats a bare drive as its root.

For AskOverwrite, I use a real MessageBoxA with Yes/No buttons titled "File Exists Alert", and return true only for IDYES. That needs the Windows platform header alongside Dialogs.h.

The busy problem needs more care. UnZip sets busy_ and then opens the archive, and event handlers run inside that window. If I simply added RequireIdle to OpenZip, UnZip itself would trip over it. The comment loaders, which may legitimately be reached during a run, would fail the same way. So I split the work. The public OpenZip and CloseZip gain RequireIdle and delegate to unguarded OpenZipNow and CloseZipNow. Every internal caller switches to the unguarded pair: LoadFileComment, LoadZipComment, ZipSize, ReadZip, and UnZip in the extraction file. The header has to declare the new private pair. I should also check that no other internal caller still reaches the guarded names.

Tests should drive the dialog layer rather than a real window, probably through whatever hook platform::ShowDialog offers. For the zip name, they should pin down the following:
- a name ending in "?" opens an OpenDialog whose starting value is the given folder when it exists and "C:\" when it doesn't;
- an accepted value becomes the zip name;
- cancel or an empty result throws EUserCanceled and leaves the previous name in place.

For the destination, "?" should behave the same way, starting from the existing destDir or the current folder, and the trailing backslash should still be trimmed. AskOverwrite should return true only when the message box answers IDYES. Calling OpenZip or CloseZip from inside an extraction event should throw the busy error, while the comment loaders still work from that same spot.